The table-derivation tests never check the tables that are derived from the scn files themselves. They only check that complete built-in tables resolve without a file, and only at the default game size, although a comment claims derivation is covered elsewhere for both sizes. Each test file also builds its own synthetic game and its own disc image. I want one test that, for both the default and the full game size, checks that both the tables derived from the files and the built-in tables equal what the files really hold. The dump test should reuse the disc image the other tests already share.

Today the table-derivation test file keeps its own game() as a leaked static SyntheticGame built with default options. Its first test loops over the full catalogue, resolves each day with a null file and length 0, and compares the result with true_tables. It never calls resolve_day_tables with the scn bytes and the catalogue_without_tables entry, so derivation itself goes unchecked here. The comment delegates that check to synthetic_game_test.cpp "both game sizes", and I don't want to depend on that. The dump test also builds a fresh ISO into its own scratch dir.

My plan is one test that loops full_size over false and true. For each setting it builds a SyntheticGame, then for each of the 17 days resolves twice. The first resolution uses catalogue_without_tables().days[d] with s.scn.data() and its size. The second uses catalogue().days[d] with nullptr and 0. Both results must equal true_tables(d). A small equal_tables helper compares va_names, va_idx and ev_poffsets, which keeps the two checks short. I'll add SCOPED_TRACE on the day name so a failure names its day. The full-size game has to be built locally, because the shared accessor only varies shared storage. The count of 17 matches the day_progress(17) the dump test already expects, but it is probably worth checking that days() really has 17 entries at both sizes.

For the shared game I'm extending the header's game() and game_iso() to take a shared_storage flag, caching one instance per value. Derivation can't place a shared-storage line by name, so this file must use the false variant. The generators test moves to the same accessors. Within the dump comparison test the scratch dir stays in use for the two .ini outputs. Only the ISO now comes from game_iso(false), which returns a reference to the cached path. The Captured/capture helper is being replaced by run_captured returning a Ran, so other files that still use capture need a look.